Political maps lose small countries. Wherever a larger neighbour's outline reaches over a small country, the larger fill paints over it, and its own colour vanishes. Colours also come from the world-wide neighbour list rather than from what actually touches on the map, so two countries that meet on the picture can share a fill. On regional maps a country's name can hang off the map's edge. I want three things. Every country's visible land keeps a colour that differs from what it touches on that map, while a country still looks alike across maps where possible. Names stay whole on the map. Callers can learn which fill each country got and where each name went, so tests can check the result.

Today `DrawPoliticalMap` fills each country's rings with GDI `Polygon` in list order and then draws the outlines over them. The colour is `kLand[colours[i]]`, taken straight from the caller. `PoliticalColours` is a one-pass greedy colouring: countries with the most neighbours go first, and each takes the lowest colour its neighbours leave, else 5. Names go out with `TextOutA` three pixels under the projected label point, with no check against the map's bounds.

The lost small countries come from the fill order. A later polygon simply paints over an earlier one. `DrawnCountries` already settles which country owns each pixel, dots included, so the picture should be painted from that grid. Once it is, the neighbour graph that matters is the one on the map. At a given scale, countries can touch through outlines that the global list does not join, or through dots. So I compute adjacency from the owner grid itself, counting pixels side by side and corner to corner. Each pixel checks east, south, and the two southern diagonals, which covers every pair once. A set per country keeps the result sorted and free of repeats.

To keep countries looking alike across maps, the caller's `colours` become wishes, not orders. Recolouring per map with plain greedy would often miss a six-colouring that exists, and it would ignore the wishes. So I use a backtracking search. The next country is the uncoloured one whose neighbours already use the most colours, with ties going to the one with more neighbours. It tries its wish first, then the remaining colours in order. A budget of 200000 steps bounds the search on graphs that cannot be parted, and after that the old greedy pass runs again. In that pass a country keeps its wish where it is free, else takes the lowest free colour, else colour 5. Wishes outside 0 to 5, or past the end of the list, count as none. Antarctica keeps `kIce`. The dots for islands and for countries without outline now take the same per-map fill, so a dot matches its land.

Painting from the grid means `DrawnCountries` runs on every map, and its per-pixel `Holds` test repeats the full edge walk for each pixel. Within one country's box, every pixel in a row y probably shares one latitude. So I collect each row's edge crossings once, sort them, and use `upper_bound` to count those east of the point; an odd count means inside. An empty ring contributes nothing, because its loop never runs.

For names, a box that fits whole on the map stays where it is. Otherwise I search the country's own pixels for the centre nearest the intended spot. The box there must lie a pixel inside the map's edges and miss every name already drawn, and two thirds of the row through its middle must be the country's own land. If no spot qualifies, the name is left off. That scan covers the whole frame, but it runs only for names that fall off the edge.

The header needs `preferred` defaulted to empty, `TouchingOnMap` declared, and the `MapName` and `PoliticalKey` records. The key's fills are 0xRRGGBB, and -1 for countries with no pixel on the map. Existing callers keep compiling through the defaults, though their uses still need a look. Tests should cover several cases. A preferred colour should survive when no neighbour takes it, and touching countries should differ. A complete graph on seven countries should fall back to colour 5. Adjacency should be found when two countries meet only at a corner. A small country inside a larger outline should keep its own fill in the key. Every name in the key should lie within the map, and no two should overlap.